The first login can go out twice. Two things can ask for it at almost the same moment: the control handing over its credentials on the GUI thread, and the file-list reply handled on a worker. Then the client writes 300303 a second time while the first is still unanswered. Only one login should be on the wire per connection. If the connection drops before the answer comes, the new connection must still send the login again.

Today Login(false) only refuses while the state is stInitialising, because the file-list reply does the logging in. Once the state is stLoginSent, another plain Login(false) goes straight through and writes 300303 again. The check and the later SetState(stLoginSent) in the write path are separate steps, so two threads can both pass the check. Skipping when the state is already stLoginSent is not enough on its own, because that is still a check followed by a separate set. The move into stLoginSent has to happen in one step through ChangeStateIf. It should be allowed only from states other than stInitialising and stLoginSent, and only the caller that takes that step writes. This probably means splitting the actual write out of Login.

There is a catch. ConnectionEstablished's default branch also calls Login(false), and after a drop the state may still be stLoginSent. That case must still write, so I need to tell the callers apart: asked, new connection, and relogin (300417). The last two set the state outright and write. The test should leave 300303 unanswered and wait for the login. A second Login(false) must add no request. After the server resets the newest connection, 300303 must appear on connection 1.